The CLI progress printer and the crawl hooks take the whole document object, but they only read crawl state: transfer slots and link items. They should depend on just the crawl's own interface, so this code no longer reaches through the document and stays smaller and easier to test.

Right now ProgressPrinter::Refresh and LiveLines take a const CMarovineDoc&. They walk doc.crawl().slots() for the running transfers and their received bytes, and doc.link_items to find the link in LS_SEARCHING. That is all they need from the document. The CrawlHooks interface has the same coupling, since ScheduleCheck, DialUpKeepCheck, PowerManagement, ClipboardWatchStep and MakeSiteAlbum all receive the document. I am moving them onto the crawl-control object, which offers transfer_slots(), links() and CrawlTick(). The header needs the forward declaration swapped and the Refresh and LiveLines signatures changed, and the .cc file includes crawl_control.h in place of marovine_doc.h.

Every override has to follow the new signatures. That covers UnattendedHooks (which still reads settings through its own doc_ member), the recording test hooks, and the reentering hooks. MakeSiteAlbum and MakeAutomaticAlbumAfterSite take the crawl as const. Callers of Refresh probably still pass the document and need a look. The existing reentrancy test should still see CrawlTick called from inside each hook.